The GTK page tests in this file, and their siblings for the other pages, pause for a fixed number of milliseconds before they take screenshots or check that nothing else happened. This makes them slow, and it also makes them flaky. On a loaded machine the wait may end before the window has drawn. On a fast one, time is wasted. Each of these places should instead wait until the window has actually produced a frame, and the test should fail visibly if that never happens. That way screenshots and the "no extra request" checks rest on real rendering rather than on luck with timing.

Right now `shot()` calls `test::settle(400)` before `save_screenshot`. Several money page tests also call `settle(200)` or `settle(300)` before asserting on counts: that the overview was requested exactly twice, that going back and forth between tabs asks for nothing new, that without an address nothing is asked, and that a late sign-in builds nothing yet. As far as I can tell, `settle` spins the main loop for a fixed time. Nothing ties that time to GTK having laid out and painted, so the numbers are guesses. A guess that is too short gives a blank or partial screenshot. A guess that is too long just adds seconds to every run.

I'll replace each of these calls with `EXPECT_TRUE(test::wait_for_frame(GTK_WIDGET(window_)))`. The wait then ends when the window's frame clock has actually ticked, and a timeout shows up as a test failure rather than being swallowed. I'm using EXPECT rather than ASSERT because `shot` is a void helper and the later checks are still worth running. I'm not raising the millisecond values or wrapping things in `run_until` with a predicate. For the negative checks there is nothing to poll for, and one frame is the real event those checks depend on. Sibling suites need the same switch in their `shot` helpers and ad hoc waits. The kit test's TearDown, which has no frame to wait for after the window is destroyed, should drain pending events instead.

There is one edge to watch. The negative assertions, such as the request counts staying the same or `api.requests()` being empty, now only cover the time until the next frame. Any stray fetch would probably be queued by then, but that is weaker than the longer idle time before, and it still needs a look. The tests should pin down that a frame arrives within the helper's limit, and that screenshots are non-empty right after it.